The table of apply-outcome cases covers Intel and AMD timing pages, profiles, the settings page's clock and timing rows, and the switch page on Intel boards. Two paths have no cases. The first is an AMD board (QB5131) turning its OC Wisp switch on, which also writes nine more BIOS items. The second is a voltage row on the one-button settings page, where a record can be written to the BIOS and then to the chip. Each needs tests for the report message and for which rows show the old or new value, so that regressions in these paths are caught.

Today `Kind` has TimingIntel, TimingAmd, Profile, Settings, SwitchPage and SettingsSwitch. `Prepare` sets up each kind by opening a page, recording a `Snapshot` of the watched control ids, making an edit, and setting `action.click` and `action.settle`. For the settings page, `Kind::Settings` raises the base clock, clicks auto timing, raises CAS, clicks `IDC_WISP_APPLY`, and settles by joining the page's passes and pumping events. Nothing exercises a voltage row on that page. The switch-page cases that exist are built in a loop per board and cover only the switch's own item, with messages such as "These settings could not be written: OC Wisp switch."

The AMD switch needs no new preparation. `Kind::SwitchPage` already covers the page, so only table rows are missing, and what matters is the message. I expect the report to list the switch first, then the nine items the board writes with it: 291, 235, 231, 238, 236, 288, 287, 289 and 290, in that order. I put that list in one string to keep the three rows consistent. When nothing is written, the switch and all nine are "could not be written" and the switch stays B. When only the switch is written, the nine remain unwritten and the switch shows S. When the switch's status is unknown, the nine still go under "could not be written" and the switch goes under "may not have been written", on separate lines, with the switch back at B. The second and third rows pass true for the last field and the first passes false. I should confirm that field's meaning against the `Case` struct before I trust these values.

The voltage row does need its own kind. Folding it into `Kind::Settings` would mix clock and timing rows into the message, and the refused case depends on there being exactly one row. So I am adding `Kind::SettingsVoltage`. It opens `COCWispEnable`, stops and joins `ClockWorker()` so the clock poller cannot change the page during the snapshot, and watches the PCH 1.05(V) slider and value. It sends one up step, then clicks and settles the same way Settings does. The ids are 3205 for the up command, 2204 for the slider and 1077 for the value. They are bare numbers, not named members like `IDC_BASE_CLOCK_SLIDER`, so I still need to check them against the page's resources. A wrong id would make the snapshot compare the wrong control.

Three outcomes matter for the voltage row. NotWritten should report "could not be written: PCH 1.05 (V)." and restore both controls. Unknown should report "may not have been written" and also restore them. Refused, which I am using for a BIOS record that was refused after the chip took the value, should say the setting is in effect now but could not be kept for the next start. Both controls should stay at the set value, because the hardware really does hold it. The display label has a space before "(V)", unlike the row's name in the comment, so the expected text must match whatever the report formats.

The harness that applies each `Outcome` for QB5136 probably has to produce a record-refused-but-chip-written result for voltage rows. If that path is routed through the same outcome dispatch as the other kinds, I may need to extend it. I also need to check that every switch over `Kind` handles the new value.

Together the tests should pin down the exact message text, the order of items on the AMD board, the split into "could not be written" and "may not have been written" lines, and whether each watched control ends at its value from before the apply or at the new value.